The psychoacoustic model test that builds a 1 kHz plus 12 kHz tone signal uses M_PI, which some compilers and standard libraries do not provide without extra configuration. Because of this the test can fail to build on those platforms. It should compile everywhere with the same signal.

The test ToneAboveTheLowPassIsRemovedAndThresholdsFollowTheEner... fills an 8192-sample buffer with two sine tones, at 1 kHz and 12 kHz with amplitude 8000 each at 44100 Hz. It computes the angle with M_PI. M_PI is not part of standard C or C++. MSVC, for one, only defines it when _USE_MATH_DEFINES is set before cmath is included, and strict-conformance modes elsewhere can hide it too. So the test depends on the toolchain just to get pi.

I could define _USE_MATH_DEFINES, add a local fallback macro, or use std::numbers::pi. The last needs C++20, and I am not sure the project targets that. The smallest fix that works everywhere is to write the literal 3.14159265358979 into both sine terms. The expression is still computed in double and then cast to float, and that precision is far beyond what the float samples hold, so the assertions on the low-pass cutoff and thresholds should not move. Other test files that use M_PI probably need a look as well.